The thermal block printout chooses its paired, side-by-side layout by checking a field on the unit. The edition is really a view setting, so choosing the paired edition in the settings should make PrintTTX print pairs side by side, whatever the unit says.

Right now PrintTTX sets `paired` by comparing `m.unit.OfficeIdx` with `kPairedEdition`. That ties the layout to a copy on the unit. The value the user actually picks sits in the view settings, in `m.view.settings.Combo2`. The unit copy can be stale or never set, so the layout would not follow the user's choice. I will read the value through the `Settings` wrapper's `OfficeIndex()` on `m.view.settings`, which needs the header "model/Settings.h". I prefer the wrapper to poking `Combo2` directly, because the unclear combo name stays hidden behind a meaningful accessor.

The rest of the function should stay as it is, including the `shift` value and the `ParseSingle` check on Text3. Other readers of `unit.OfficeIdx` probably need a look, because they could drift from the setting. The existing ThermalBlock two-page test has to set `m.view.settings.Combo2 = 5` rather than the unit field. It should still pin down that the printed pairs come out side by side and that examined items are left out.